Creating a child context from a parent that can be cancelled concurrently has a data race. If the parent ends on another thread while the child is still being set up, the parent's hook cancels the child. The child's finish then reads its stored parent hook id while the creating thread is still writing it. Thread sanitizers flag this, and the behaviour is formally undefined. Child creation and parent cancellation racing each other should be free of data races and still leave no stale hook behind in the parent.

Today `makeChild` registers a callback on the parent through `parent.onDone` and assigns the returned id straight into `s->parentHook` with no lock. The field is commented as "set once after creation", but that is not a safe assumption. Once `onDone` has registered the hook, the parent can end on another thread, run the hook, and call `c->finish` on the child. That `finish` reads `parentHook` after the callbacks have run, unguarded, while the creating thread may still be storing it. That is a plain data race on a `uint64_t`. The destructor reads it too, but by then nothing else can reach the state.

The fix I want is to make `parentHook` guarded by the child's `mu`. In `makeChild` I hold the id returned by `onDone` in a local, then take `s->mu` and store it. In `finish` I copy `parentHook` into a local inside the existing locked block, next to where `done` is set and `callbacks` is swapped. After running the callbacks I erase that copy from the parent. I also considered making the field atomic. That would work, but `finish` already holds `mu` at exactly the right point, so snapshotting there costs nothing and keeps one locking scheme. The destructor stays lock-free, and I'll note why in a comment.

The interesting edge case is when `finish` snapshots zero because the parent is ending the child before the id was stored. Then the parent is in its own `finish`, has already swapped its callbacks out, and there is nothing to erase. Skipping the erase is correct, and a comment should say so. If the store happens after `finish`, the field is only set on a done state, and the destructor returns early on `done`. A test should cancel a parent concurrently with many `makeChild` calls under a thread sanitizer. It should also check that children which are cancelled, or dropped without being cancelled, leave no entries in the parent's callbacks.